When an address is committed in a hex address field, the transfer range is not recomputed, so the range can be stale after the user changes an address. Committing an address should update the transfer range whenever a workbench is available. Callers without one, such as the address field tests, must keep working unchanged.

Today HexFieldKeyUp takes only the field, the value, the key and the AppState. It validates hex input: a G..Z letter becomes "0" with a beep and the "This Field Requires a HexDecimal Number." box, and it commits the value. Nothing in it reaches the transfer range. I am moving app_state.h into gui/workbench alongside a Workbench type. I will thread a Workbench pointer into HexFieldKeyUp, and a committed address will recompute the range through it. Callers like Tfilterform will hold a Workbench reference and pass it on.

I am using a nullable pointer, not a reference, so that contexts without a bench can still run the key rules. The address field tests are the plain case. They should pass nullptr and otherwise behave exactly as before. Every include of gui/app/app_state.h has to move to the new path, including the one in this test. The existing key-rule tests should stay green with nullptr. A separate test with a real bench should probably check that a commit triggers the range update.